Decoding an OSC message that carries a boolean argument (true or false) can crash or behave undefinedly. liblo supplies no value for those types, yet our decoder reads one anyway. Booleans should decode to true or false reliably. Any other argument arriving without a value should be reported as a problem on the packet instead of being read.

Right now the loop over a message's arguments takes the argv array from lo_message_get_argv and passes *values[k] into argumentOf by reference. That dereference happens before argumentOf ever looks at the type tag. liblo carries no payload for the value-less types LO_TRUE and LO_FALSE, so that slot probably holds no usable pointer, and dereferencing it is undefined even though the LO_TRUE and LO_FALSE cases never touch the value.

I'll change argumentOf to take a pointer and answer the value-less types from the type tag alone, before anything is dereferenced. After that, a null pointer yields nullopt. The caller already turns nullopt into a problem entry naming the type and address, so a missing value ends up reported instead of crashing. The two boolean cases come out of the switch, and every other type still goes through it unchanged. There may be other value-less tags such as nil or infinitum. Those still reach the switch and fall into the default nullopt, same as today, but only after the null check. If argumentOf has other callers, they need to be updated for the new signature. A test should decode a message carrying true, false and an int and check all three arguments. It should also check that a null value for a typed argument gives a problem rather than a crash.